The tab list header puts the orientation values and the tab state bits in one flat namespace under names like kTabHorizontal and kTabHot. At a use site, nothing says whether a constant is the list's orientation or a tab's state. The names should show which concept each value belongs to. This keeps orientation and state checks from being confused. Behaviour must not change.

Right now the header defines kTabHorizontal and kTabVertical, which hold the values 0 and 1 for the list's fOrientation. It also defines kTabHot and kTabSelected, which are the bits 1 and 2 OR'd into a tab's fState. All four are uint8_t, and 1 shows up in both groups, so a line like fState | kTabHot and a line like fOrientation == kTabVertical look alike. I want the names to carry their group. Orientation becomes kTabListHorizontal and kTabListVertical, and state becomes kTabStateHot and kTabStateSelected. I'm keeping them as plain constants with unchanged values rather than turning them into scoped enums. Enums would force casts wherever state bits are OR'd together and would change the uint8_t signatures of SetOrientation and SetState, which is a bigger change than a naming cleanup needs.

Every use has to follow the rename. That includes the fOrientation initializer and the checks in ConstrainSize, GetWidth, GetHeight, AddTab, AddDivider and Relayout. It also includes the selected bit being set in TFrameTab::HandleEvent and tested in SetState. Any other files that use the old names still need a search. The existing tests should still pass after renaming, with layout and bold-on-select behaving the same.